When the host approves a transaction but the log record cannot be written back, for example because the disk is full or broken, the module only audits the error. It then answers the terminal as if nothing went wrong. The record stays "waiting for the host", so the terminal can never confirm it, the host keeps the credit, and the next start closes the record without a word. An approval whose record cannot be saved should instead be undone at the host, and the terminal should be told the service is unavailable. Declines need no such handling and should be answered as usual.

In TrataResp0200 the record gets its new state: aprovada leads to kEstadoAguardaConfirmacao, otherwise kEstadoFinal. RegravaLog is called, and a nonzero rc only produces an audit before the normal answer goes out. On an approval with a failed rewrite the record on disk still says waiting-for-host, while the terminal believes it was approved. Nothing later can square this with the host, since the record never reaches the state a confirmation expects. I want the host undone right there with EnviaDesfazimento. Then I clear the print buffer so the receipts built by MontaComprovantes are not printed, answer with RespondeServicoIndisp, and return before building DadosRespostaTransacao. A decline leaves nothing at the host, so it only keeps the audit and goes on as today.

RespondeServicoIndisp needs the pending entry, so I keep a copy of it in EstadoRespostaHost when TrataMsgHost starts, next to dataPendente. The undo has to be dated by the log file's date and not by the host's bit 13, which may name another day. For that reason EnviaDesfazimento takes a date now, and I pass e.dataPendente here and data in ConcluiDesfazimentoPedido. Every other caller, such as cancela_trn, has to pass its dataLog too.

A rewrite failure is hard to produce in a test. So the handlers that settle a transaction call ctx.regravaLog, which defaults to RegravaLog, and a test can plug in a function that always fails. I use it in ConcluiDesfazimentoPedido as well so the paths stay alike. The test should pin down that a failed rewrite of an approval sends exactly one undo and gives the terminal a service-unavailable answer with no receipts. The undo entry should carry the log's date. A failed rewrite of a decline should still get the normal answer.